Messages that come from the picture engine reach users of the batch window in English only, even when the rest of the interface is translated. This covers the reason a name pattern is rejected, the problems found while collecting inputs, and the per-file failure or "read with damage" reasons. The same holds for warnings shown when a picture is opened and for errors raised while editing. These engine messages should appear in the user's language wherever the program shows them on screen. The command-line tool should keep printing plain English.

Today the batch window holds every engine message as a std::string and hands it to Qt through QString::fromStdString. CheckNamePattern returns a string, and CollectInputs fills a vector of strings. BatchResult::Message is a string, tested with empty(). Whatever English the engine composed is shown word for word inside a translated sentence such as "written, but read with damage: %1". The engine builds finished sentences before the interface ever sees them, so the interface has nothing it could look up in a translation catalogue.

The engine is moving to a Text value in place of finished strings. It is written with QV_TEXT, filled in with Say, and the interface turns it into a QString with Translated from session/EngineText.h. The command-line reporter asks for English(). That lets one message serve both audiences. The other obvious route is to translate the engine's finished English strings in the interface, but that fails once arguments such as paths have been put into them. Keeping the engine tied to Qt's tr is not an option either, because the command-line tool shares it. So in this window I include EngineText.h and switch the pattern problem, the collected problems and both result-message uses over to Translated. I also replace the emptiness checks with Empty(), in Finished and in Ended's damaged count, where a written result with a message counts as damaged.

Several other places have to follow at the same time or nothing compiles. CheckNamePattern, CollectInputs and BatchResult::Message need to carry Text. The command-line LineReport and RunBatchLine need English(). EditSession::Open and RenderPicture have to return vectors of Text. The main window's open warning can no longer go through WarningLine on strings, so it joins the translated warnings with "; " after the file name itself. FailureText should catch Error before std::exception so that its message is translated rather than taken from what().

One edge case I should keep: an empty Text must still mean "no damage", so Empty() has to agree with what empty() meant before. Tests should pin down three things. A rejected pattern and a failed input produce a translated reason in the window. A written result with a non-empty message is counted as damaged, and one without is not. The command-line output still prints the same English lines.